The About box cannot name the LAME version the program actually runs with. Our bundled BladeEnc-style encoder module lets callers set up, run and close encoding streams and write tags, but it has no way to report its own version or the version of the LAME it is linked against. The About box now credits each library with its real version, so the module needs to report that version at runtime. Otherwise the credit would be a hard-coded guess.

This header declares the function-pointer types for the module's exports, such as BeInitStreamFn, BeDeinitStreamFn, BeCloseStreamFn and BeWriteInfoTagFn. It also declares the extern functions themselves, among them beCloseStream, beWriteInfoTag and beWriteVBRHeader. There is no version query at all. The classic Blade/LAME encoder interface has a beVersion call that fills a fixed-layout struct. I want to follow that shape instead of adding a new string getter, so that callers used to that interface find what they expect. The struct holds the DLL major and minor version, the encoder major and minor version (LAME 3.100 is major 3, minor 100), the day, month and year, a 129-byte homepage buffer, alpha, beta and MMX levels, and 125 reserved bytes. I declare the BeVersionFn pointer type next to the others, and the beVersion export in the extern block.

In the implementation I zero the whole struct first. A null pointer is simply ignored. The module version is set to 1.0. The encoder fields come from get_lame_version_numerical, and the homepage comes from get_lame_url through snprintf bounded by the buffer size, so it is always terminated. I leave the date zeroed, because nothing here supplies it. The About dialog probably needs to use this, or LAME directly. A test should check that the About credits contain "LAME major.minor" exactly as the linked library reports it, and that the credits label still fits above the OK button.